The main window's reset commands (Reset Gust, Reset DailyRain, Reset Both) are not handled by the program's spine the way polls and automatic resets are. Whatever such a reset throws is not caught and reported. The menu resets should run guarded like a poll and never crash the caller. Any failure should end in one message that says the reset could not be completed, not the poll.

Right now Program guards PollSource-style work and the automatic resets in minuteTick through guarded, which collects what is thrown into m_failures. reportFailures then shows one message, always worded "The poll could not be completed: ". The station resets live in a separate StationResets class. The menu reaches them outside Program, so their exceptions bypass this guard. I'm moving the resets onto the poll sources (Poller implements PollSources with ResetGust, ResetDailyRain and ResetBoth, and the PollSources header now lives under sources). Program can then expose three menu entry points that forward to one private reset helper taking a PollSources member pointer. This is simpler than three nearly identical lambdas.

The helper returns early once m_ended is set. It guards the call and reports with the word "reset". To do that, reportFailures takes a command name that defaults to "poll", so minuteTick's existing behaviour and text stay the same. The PollSources methods are renamed to the capitalized names, so PollSource and minuteTick must follow. Tests should pin down that a throwing menu reset yields exactly one "The reset could not be completed:" message. They should also check that a reset after Exit does nothing, and that the existing StationResets cases still pass against Poller.